The terminal front end's header comment no longer describes how it behaves. It says the front end itself handles SIGINT, SIGTERM and SIGHUP by restoring the terminal and letting the signal kill the process. Under the host, those signals now end the program the orderly way, with the outputs complete. The comment should also describe how drawing adapts to the terminal, including a terminal too small for the screen. Readers need a comment they can trust.

The header comment at the top of the terminal front end lists every way out. It says that for SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals the terminal is restored and the signal then takes its course. That no longer holds under the host. RunProgram now creates StopSignals before opening the outputs and passes its wake fd to the Pc. The options usage says SIGINT, SIGTERM and SIGHUP end the program with its outputs complete and exit code 128 plus the signal's number. So the comment has to split the signals. SIGQUIT and the crash signals still restore the terminal and let the signal go on. The three stop signals end the run through the host, which stops the front end as on any other exit. A second one of them restores the terminal before the process ends. When the front end is used on its own, with nobody handling those three, it treats them like the others. I'll point to stop_signals.h for that part rather than repeat its details.

The drawing paragraph is also out of date. It promises 24-bit colour, but the colours and characters now depend on what the terminal's environment offers, per terminal_screen.h. A terminal too small for the screen shows a note of the size it needs until it is made larger. The parts about key decoding and the second Ctrl+C within a second stay as they are. This is a comment-only change, so it needs no test. The wording should still match the tests around the stop signals and screen fallbacks.